Once the results window is closed, the last run's results cannot be brought back without running the analysis again. A run stopped with "Zakończ" also leaves the progress bar suggesting every sheet was read. Operators need a menu entry that reopens the last results, and a bar that shows how many scans a cancelled run actually read.

Today the form builds its results view once and shows it only from the run's Finished handler, so closing it loses access until the next run. I want a "Wyniki" menu action that calls a new ShowLastResults on the form. It does nothing while a run is going or when lastResults_ is not an object. The action needs to be enabled only in the right states: off when a project loads, off while running, and on after a finished run. I'm also declaring EnterSkippedCode for typing a code for a skipped scan; its body still needs writing elsewhere.

For a cancelled run, Finished calls a private ShowCancelledProgress. It counts the Pominiete entries whose status is NotAnalysedStatus, takes them away from the item count with a floor of zero, and sets the bar to read out of total with the text "X z N skanów". The maximum has a floor of 1 so that an empty run gives a valid range. The format goes back to "%p%" when the next run starts. A test should cancel after the first sheet of six and check five unread rows plus a bar reading "1 z 6 skanów".